Reads from a memory-mapped image are slow whenever the range touches a hole. The mapped fast path serves only ranges whose blocks are all stored, so a read covering a sparse region, such as RAID 6 parity that cancels out or a fresh array, falls back to reading the file. Writes into the image also go through the processor's caches, and every command looks up its stretch record several times. Reads and writes through the mapping should be faster. A drive must still see data that a second drive on the same image wrote into what it had recorded as a hole.

Today `ReadImage` tries `CopyMapped(lba, count, out, nullptr)`. That function refuses unless `AllStored` holds for the whole range, so one hole anywhere sends the command into the block-by-block fallback loop. When it does copy, it uses a plain `std::memcpy` in both directions through `MappedCopy`, which guards faults with `sigsetjmp` and `t_copyFault`. `Learn`, `AllStored`, `MapStored` and `NoteBlocksStored` each look the stretch up in the `known` map on their own, so one command can repeat that look-up several times for the same stretch.

The read cost comes from the all-or-nothing rule. But the `KnownBlocks` record already says which blocks are holes, and a hole reads as zeros. So the read does not need to avoid holes; it can fill them itself. I'll split `CopyMapped` into `WriteMapped`, which keeps the "all stored" condition because a store into a hole has to go through the file, and `ReadMapped`. `ReadMapped` walks each stretch using `hole.Test` and `hole.Next`, runs `std::memset` over runs of holes, and copies runs of stored blocks through the mapping. It calls `MapStored` once per stretch, at the first stored run. Filling holes with pread instead would defeat the point. A single direction-switched function no longer fits once the two directions have different preconditions.

There is a catch in trusting the record on reads. Before, a read never answered from the record: a hole sent it to the file, so another drive's write was always seen. Now a hole answers zeros straight from the record, which may be stale. So `ReadMapped` must call `BeImageWriter`, which has to become const, and the comment on `imageWriter` should say it names the last reader or writer. Every place that clears `known` (`BeImageWriter`, `Erase`, and the refused-run path in `StoreInImage`) must also drop the cached pointer. That is why I'll route them all through `ForgetKnown`. Other call sites of `known.clear()` still need a look.

For the repeated look-ups I'll keep `lastStretch` and `lastKnown`. `Learn` returns early on a match, and `NoteBlocksStored` checks the cached pointer before calling `find`. Pointers into an `std::unordered_map` survive a rehash, so only clearing the map invalidates the cache.

For writes, the image is much larger than the caches and a written block is seldom read again soon. A normal store that misses first reads the line it overwrites. So the write path, both the `Readied` branch and `WriteMapped`, will go through `CopyIntoImage`, which uses SSE2 streaming stores and then `_mm_sfence` so the data is ordered before the command ends. Streaming stores need 16-byte-aligned targets, and my loop moves 64 bytes at a time. So the destination must be aligned and the length a multiple of 64; otherwise it falls back to `std::memcpy`, as it does on builds without `__SSE2__`. Sources are loaded unaligned. Reads out of the image keep `memcpy`, because the caller uses those bytes next. `MappedCopy` gets an `intoImage` flag and typed pointers. A fault partway through still longjmps out, and the write path then falls back to `PwriteAll` as before.

The test should use a first drive that has learned a stretch where blocks are holes. A second `sim::Drive` on the same image then writes into those blocks. A read by the first drive over a range that spans both holes and the new data must return zeros around the second drive's pattern. That case would fail if `ReadMapped` trusted a stale record. The existing checks on zero writes and sparseness should keep passing.